The playback and recording menus list every sound card the mixers report, including cards the desktop's sound server is holding and that cannot be opened. Picking one of these silently produces no sound. When the menus are about to be shown, they should offer only devices that actually open. The currently chosen device should always stay in the list, even if it is held. When a sound cannot open the chosen playback device, the user should get one non-blocking message naming that device. Choosing the device again from the menu should allow the next failure to be reported again.

Today `BuildDeviceMenus` fills both device menus straight from the mixer names after `RefreshMixerNames`, with no check on whether a card can be opened. It is called when the tools menu is about to show, but only while no call is active. Other paths also rebuild the menus for a sound or a call. Held cards appear as normal entries. A sound played on one simply fails to open, and `m_audio->opened()` stays where it was. The user gets no explanation.

The root cause is that the menu reflects the mixers' view, not what the audio layer can open. My plan is to probe each card only when the menus are about to be seen, by passing a flag from the tools menu's `aboutToShow` handler into `BuildDeviceMenus` and on to `BuildDeviceMenu`. Rebuilds for a sound or a call keep the plain mixer list. Probing there would try to open devices at moments when a call or player may want them, and it adds delay to every sound.

The chosen device has to stay in the menu even while it is held, checked as it was. Otherwise the setting would point at an entry that no longer exists, and the user could not see or re-pick it. Reporting the failure is the second part. The player needs a way to say it could not open its device, and the devices object turns that into a message box. The box must be non-blocking so a sound event never stalls the window. It fires once per choice so repeated sounds do not stack boxes. Re-selecting the device from the menu re-arms the message. The box text uses `info_play_device_fail` with `[NAME]` replaced by the device name, so `PlaySoundEvent` has to remember which device the player was pointed at. For the ringer path it already resolves the mixer index, so it can keep that name there.

The fake audio layer needs a way to mark some devices, per direction, as held. Its options struct gains a field for that, so the fixture's brace-initialised options need one more member. I also have to confirm that `FakeAudio` counts failed opens without incrementing `opened()`.

The test should pin down several things:
- With playback card 3 and capture card 5 held and both settings on default, the menus from `aboutToShow` drop "Out&B" and leave the recording menu with only the default and the separator.
- A bare `BuildDeviceMenus()` still lists "Out&B".
- With OutB chosen, it stays and is checked.
- Two sounds open nothing and produce exactly one non-blocking box with the expected text.
- Re-triggering "Out&B" yields a second box on the next sound.
- Switching to "Out A" plays once and adds no further box.